This is a tidy-up of the VIC-II emulation source, with no change in behaviour. The per-cycle tables (X position and BA rules) each state the number of cycle slots as a bare 66 in several places, so the count can drift out of step between them. The hot-path macro is defined inside the anonymous namespace, which suggests it is scoped when a macro cannot be. The comments on the sequencer's mode cases are ragged, and the one on the invalid ECM case is cramped onto the case label. I want the tables to share one named slot count, the macro placed honestly, and the comments made readable.

At present the anonymous namespace opens first and VICII_HOT is defined inside it. A preprocessor macro ignores namespaces, so that placement only misleads a reader into thinking the macro is local to the file's namespace. Defining it before the namespace opens says what is actually true: it is a file-wide macro that marks the per-cycle path as always inline. Nothing that uses it changes.

makeXpos, kXpos, makeBaRules and kBaRules each spell out std::array<..., 66>, and the number appears six times across the return types, the local arrays and the constants. The cycle numbers run from 0 to 65. makeXpos already loops up to t.size(), and makeBaRules writes t[65] directly. I want one constexpr size_t, kCycleSlots, with a comment that it covers cycle numbers 0 to 65, and both tables sized by it. I considered deriving the size from a cycles-per-line value. But 66 slots are not obviously one per cycle of a single line model, and the code does not make clear whether cycle 0 is a real cycle or padding. A plain named count with that comment is the honest option. I am also leaving the literal t[65] in makeBaRules alone. It names a specific cycle, not the array bound, so tying it to kCycleSlots - 1 would hide its meaning. Whether other code indexes these tables with its own 66 still needs a look.

In sequence(), the trailing comments on cases 2 to 4 sit at different columns, and case 5 carries a long comment squeezed onto the label. I move that comment above the case as a full sentence: "black, but the foreground still counts." The body is untouched. pixels is still cleared, and foreground is still taken from high or d depending on bit 3 of colour.

Because the tables are constexpr, the types are unchanged and the values computed are the same, so a test only needs to confirm that nothing moved. The existing rendering and BA timing tests should pass unchanged. A static_assert that kXpos.size() and kBaRules.size() equal kCycleSlots would guard against drift later, and one checking that kXpos[0] is still 400 would be a cheap sanity check.